Every platform backend (the SDL desktop one, the test platform and another) repeats the same bookkeeping around what the game reads from the machine: keys, the performance counter and frequency, the calendar, messages and the frame-step boundaries. Each one carries its own signal check, close check, pad keys, recording and demo playback. These copies drift; the SDL and other backends already differ from the test platform in small ways. That logic should live once, shared by all backends, and each backend should only report what its machine actually says. Existing test behaviour, including the clock-failure options, must be kept.

Right now the test platform defines the Windows-facing entry points itself. QueryPerformanceFrequency handles the null pointer, the demo, the TestFailure::Clock option and recording. QueryPerformanceCounter handles the null pointer, the demo and recording too, plus the first-reading failure, advancing by PollQuantumNs, EndIfSignalled and EndIfCloseWaits. GetAsyncKeyState advances, checks signals and closes, consults the demo, runs the keyboard hook, folds in PadHoldsKey and records. GetCalendarTime and StartRecording follow the same pattern, and FrameStepEnds calls DemoFrameStepEnds and RecordFrameStep. The SDL backend and the third backend carry their own PeekMessageA and FrameStepEnds with the same demo and record calls. The cause is plain: there is no shared layer, so every backend owns the policy.

I want the policy written once, in the shared keyboard, clock and message-queue code, with a small backend interface underneath it. PeekMessageA is already moving into the message queue. It calls BackendPoll(Poll::Messages), then EndIfSignalled and NoteMessagePoll, then either the demo or RecordMessage over posted messages, BackendNextMessage and the quit. That leaves the test platform with raw readings only. BackendPoll advances virtual time. BackendNowNs gives TheRun.now. BackendCloseWaiting reports window plus ClosePosted. BackendKeyHeld runs the keyboard hook and reads TheRun.keys and playerKeys. BackendCounterFrequency gives 0 or 1000000000, BackendCounterReading gives the counter, BackendCounterVirtual is true and BackendCalendar gives the seed. The frame-step functions become BackendFrameStepBegins and BackendFrameStepEnded and keep only the hooks, frameBegin, inFrameStep and stopAfterStep. I could instead leave the Windows functions here and call shared helpers from them, but then each backend still decides the order of checks. That order is exactly what drifts.

The ClockReading failure is the delicate part. Before, the failing first reading set counterRead and returned 0 before any Advance. So I factor a ReadingFails helper and have BackendPoll skip the advance for a clock poll that will fail. BackendCounterReading computes the failure before setting counterRead, so only the first reading fails. It writes TheRun.now into the count even on failure; the shared clock code probably ignores it when false is returned, but I should confirm that. I also need to check whether the shared code still runs the signal and close checks on a failing reading, since the old path returned before them.

A frequency of 0 now means there is no counter, replacing the old return of 0. The shared clock code has to turn that back into a failing QueryPerformanceFrequency and record it the same way RecordFrequency(!fail, ...) did. The recording clock used to be the lambda over TheRun.now with frequency 1000000000. BackendCounterVirtual now says the readings are kept as they are, and the shared side probably rebuilds the same arrangement.

The pad's keys leave this file; the shared keyboard code should merge them using BackendNowNs. Before, the keyboard hook did not run while a demo played. The shared code should probably skip BackendKeyHeld during playback to keep that. The include of the timer and recording API headers can go. The file comment should now speak of raw readings rather than the recorder, and the backend header gains the declarations alongside the window header for MSG. PumpEvents on SDL returns whether it took events in, feeding BackendPoll's result.

Tests should pin down several things. The first clock reading fails with no virtual time passing under ClockReading, and later readings succeed. The Clock failure makes the frequency query fail. Key polls still advance time so spins end. The frame hook still sees the begin time and the end. stopAfterStep still stops after the step. Recorded runs must replay identically through demos, counter, keys, calendar and messages alike.